The test helper that runs an external command through the shell, with its output thrown away, has the bare name `Run` in the shared test header. Inside gtest fixtures and `TEST_F` bodies that name collides with the framework's own `Run` member, so the WAV import tests must spell out `wavetest::Run` at every call. That is noisy, and the name does not say that the command goes through a shell. I want the helper renamed to something that is clear and does not clash, so tests can call it unqualified. Behaviour and return values must stay exactly the same.

The shared test header defines `Run`, which appends " >/dev/null 2>&1" to a command, passes it to `std::system` and returns the status. In the WAV import test the fixture's suite setup uses it to drive sox and ffmpeg, which make the fixture files, and to run the Python tool in batch mode twice: once on make.txt and once on the filtered ints.txt. `FloatAndExtensibleFilesAreRefused` also checks its return value with `ASSERT_EQ(..., 0)`. Every call is written as `wavetest::Run`. The likely reason is that `testing::Test` has its own member called `Run`. Inside a fixture or test body, unqualified lookup would find that member first and hide the free function.

Renaming the helper to `Shell` fixes this. There is no `Shell` member on the gtest base classes that I know of, and the name also says what the helper does. The other choice would be to keep `Run` and qualify it everywhere, but that is what the code does today and it is the clutter I want gone. A wrapper inside the fixture would only hide the clash and leave a confusing name in the header. The rename itself is small. The header's one-line definition keeps its body as it is, so the appended redirection and the returned `std::system` status do not change.

At the call sites I switch to an unqualified `Shell(...)`. That only compiles if the name is visible in this file, through a using-declaration, a using-directive for `wavetest`, or the tests sitting inside that namespace. I still need to check which of these holds here and add one if none does. Every other test file that calls `wavetest::Run` or plain `Run` has to be updated in the same change, or the build breaks. A search of the whole project for the old name should find them all, and no caller should be left to the framework's `Run` by accident.

The existing tests are enough to check this. No new test is needed. The fixture setup must still produce the tool-made files and their .ints companions. The float/extensible refusal test must still see a zero exit status from each maker command before it imports, and must still get `uState` 22 and message text 141. If these pass unchanged, the rename kept the behaviour.